The pending-reveal bookkeeping for "show in file manager" lives in a process-wide static list in the Qt workspace code. Any code can add to it, and nothing owns it. The desktop platform drains that list before it ends the process, and the terminal path duplicates the same stdio-flush-and-_exit sequence.

I want the unanswered reveals to belong to the platform object that asks for them. When that object goes away, late answers from the file manager should be ignored instead of touching freed state. The flush-then-exit step should be shared code, not copied in each place.

Today revealInFileViewer sends an async ShowItems call over the session bus. It parents the QDBusPendingCallWatcher to the QCoreApplication instance and records the watcher and files in a function-local static std::list. The finished handler erases its entry through an iterator into that global list. If the answer is an error, the handler opens the containing folders. finishPendingReveals drains the list by disconnecting each watcher and waiting for it. endProcessWith, a static member of DesktopPlatform, calls it and then flushes stdio and calls _exit. Nothing ties the list to an owner. It is hidden global state that only works because exactly one caller exists.

I'm turning this into a FileViewer class that owns the list as a member. It is non-copyable because the lambdas capture `this` and iterators into pending_. reveal and finishPending take over the two old functions, and DesktopPlatform holds a FileViewer member. endProcessWith then has to become a non-static member. The watchers stay parented to the application, so they can outlive the FileViewer. That makes the destructor matter. It disconnects every watcher that is still pending, so the lambda can never run against a destroyed object, and it schedules each one for deleteLater. A dropped answer in that case is acceptable. I prefer owning the state over a static list with a guard flag, because the static list would keep the hidden coupling.

The flush sequence of std::cout, std::cerr, fflush(nullptr) and _exit appears in both the desktop and the terminal platforms. I'm moving it into posix::flushAndExit in process_info. Its comment will say why no static destructors should run: reaper and Qt threads may still be live. Workspace.cpp no longer needs <list>, because the header carries it now, along with a forward declaration of QDBusPendingCallWatcher.

Edge cases: a finished signal that arrives after finishPending has popped an entry is already covered, because finishPending disconnects before it waits. The destructor needs to run on the main thread, like the rest of the class. Tests should check three things. Destroying a FileViewer with a reveal still in flight and then delivering the reply must not invoke the fallback or touch freed memory. finishPending must still open the folders on an error reply. An empty file list must leave nothing pending.